The background-work helpers (the background task runner, its task control, the paced batch sender and the picture jobs) sit in the UI layer's common folder and namespace. Yet nothing about them is tied to widgets: album opening, playlist import, resizing and album making all use them from worker code. They should belong with the other core pieces and live in their own tasks namespace. That way non-UI code and tests can use them without reaching into the UI layer.

Right now this view includes the paced batch header from ui/common and names BackgroundTask, TaskControl and PacedBatches unqualified, because it sits inside lyalbum::ui alongside them. In loadAlbum, the progress connection uses BackgroundTask::progressed. The worker lambda takes a TaskControl&, and the member rows are fed through a PacedBatches<MemberRead> that calls appendAlbumMember. Once these types move to core/tasks under lyalbum::tasks, the unqualified names no longer resolve. So I switch the include to core/tasks/PacedBatches.h and qualify each use with tasks::. That covers the signal pointer, the lambda parameter and the batch object. The lambda's captures and body stay as they are, and the include list stays sorted by path.

I could add using-declarations inside the ui namespace to keep the old spellings, but that would hide where the types now live. The explicit tasks:: prefix is short and matches what the player, make-edit and resize code need too. The header that holds the opening_ and adding_ members has to change the same way, along with every other caller and the test, which can simply use namespace lyalbum::tasks. Nothing in behaviour should change: it is a rename and a move. The existing BackgroundTask tests, including the one that takes in paced batches as they come, should pass unchanged against the new location. The build itself should confirm no leftover ui/common BackgroundTask or PacedBatches includes remain.